Over a SECS-I link, a command longer than one block is silently cut short today, and the controller receives a line that never ends. The terminal should refuse such a command before anything goes out, say why in the view, and stay online, because the controller never saw it. When a block is repeated because its ACK was lost, the repeat currently gets a new system number, so the controller cannot tell it is a repeat and may run the command twice. A repeated block should keep the number of its first attempt.

Today TSECSIConnection::WriteBytes cuts any text longer than kMaxBlockData down to kMaxBlockData - 1 bytes, 243, and sends that. The controller then holds part of a line with no terminating carriage return. The caller gets true back, so the terminal waits for a prompt that will probably never come, times out and may go offline. That is worse than not sending anything. In SendSecsBlock, the system bytes in TxHeader[8] and TxHeader[9] are written, and SystemCounter is incremented, on every attempt that gets an EOT. So a block repeated after a NAK or a lost ACK goes out under a fresh number. A controller that deduplicates by system bytes sees a new message and runs it again.

For the length, I could raise the cut to the full block, or split the text over several blocks. Splitting would need multi-block messages, which the rest of the link does not handle. Cutting at any length still leaves a broken line. Refusing is the honest choice. I'll add a const WriteRefusal(text) on the connection that returns an empty string when the text fits and otherwise "Command not sent: N bytes do not fit one SECS-I block (at most 244)." WriteBytes returns false when that string is non-empty, before any ENQ. Because this is a question the terminal can ask up front, it can also skip the transaction entirely rather than treat the false write as a dead line. The DDE test's TEightByteLink overrides the same method on a memory connection, so WriteRefusal has to be a virtual on the base connection that returns empty by default.

On the terminal side, SendCommand asks the link first. If there is a refusal, it returns an empty prompt and empty text, sets CommandRefusal, adds "[reason]" as a view line, and leaves Offline and TimedOut alone. PostCommand does the same and returns false without setting AwaitingReply. CommandRefusal clears when the next command goes out. The DDE server's SEND, SENDMOVECMD and SENDMOVEBREAK probably need a look so they report the refusal as "ERROR: ..." and never ask for the status of a motion that never started.

For numbering, a local flag in SendSecsBlock stamps the header and advances the counter only on the first attempt that gets its EOT. Later attempts reuse TxHeader as it stands. That covers a NAKed block, a block whose ACK never came, and a repeat that needed extra ENQs before an EOT arrived. The wrap rule of skipping 0 after 0xFFFF stays. A write refused for length takes no number, since it never reaches the loop.

Edge cases: exactly 244 bytes must still go whole, and 245 must be refused. The unit test table should check that 1, 243 and 244 are sent with length size + 10 and their full data. For 245, 301 and 1000, nothing may reach the line, not even ENQ, and the refusal text must be exact. Only the three sent blocks should advance SystemCounter. The numbering test should show the C, D and E repeats carrying the same number and F and G wrapping from 0xFFFF to 1.

End to end, against the simulator over both loopback TCP and a pty, I want a parameterised suite with two tests. The first turns on simulator dedup and loses an ACK, advancing the virtual clock once the first attempt has numbered its block. It checks that RFV is answered once, that Attempt is 2, that the counter moved by one, and that the history holds a single RFV, and it checks the stats for received, sent and repeats. The second sends a 301-byte command. It expects a quick, empty refusal, the terminal still online, the stats unchanged, the next RFV answered, and a 244-byte REM line going out whole.